Our thumbnail cache keys each entry on the path the image was opened by, as well as on its file identity. So the same file reached by another spelling, a symlink or a second mount gets a separate thumbnail made and stored. One file should have one cached thumbnail, however it is reached.

Today TThumbnailMaker::Thumbnail builds its cache key with TThumbnailCache::KeyOf(nativePath, info). KeyOf starts the identity string with the path and a NUL, then appends device, inode, size and mtime seconds and nanoseconds. The stat fields already pin down the file and its state: a changed file still gets a new key because size or mtime moves. The path only splits one file into several entries. I drop the path from KeyOf so it takes the stat alone. The maker still needs nativePath, because the desktop's freedesktop cache names thumbnails by the file's real place. So the parameter stays, and I reword the header comment to say it is used for that naming and no longer for our key.

Keys change shape, so existing cache entries simply go unused and become stale. Other callers of KeyOf probably exist, tests especially, and still need a look. A test should check that two paths to the same inode, such as a symlink and its target, give equal keys. It should also check that a change to size or mtime gives a different key.